The answer-shuffling code names its members and methods in PascalCase (ShuffleAnswers, AnswerOrder, CorrectPosition), and its random source's calls are Reseed and Next. The rest of the project is moving to lowerCamelCase for functions and members, so this part now stands out and reads inconsistently. It should follow the same convention, and callers and tests should be updated to match, with shuffling behaviour left exactly as it is.

The shuffle clears answerOrder for boxes 1 to kBoxes and reseeds the random source once. For each box it draws up to kAttempts values, scaling next() by kBoxes and clamping anything above kBoxes, and places the first value not already dealt. Whichever box receives value 1 becomes the correct position. A final pass gives any box left empty the part that nobody drew. None of that logic needs to change. The only problem is naming: PascalCase methods and members clash with the lowerCamelCase the other modules are adopting, such as Module1::checkExamStart, Database::questions and databaseHeader. I am renaming shuffleAnswers, answerOrder and correctPosition in place. The random-source interface has to rename reseed and next at the same moment, and that includes the test double ScriptedRandom and probably SeededRandom and ClockRandom, or the build breaks.

I am not adding aliases or keeping the old names alongside the new ones. That would only extend the inconsistency. Every caller gets updated in one pass, which still needs a look across the project wherever AnswerOrder or CorrectPosition are read. The existing tests are the check. Their local helpers become deal and isPermutation, and they should still pin down these things: a single reseed per shuffle, the exact draw count, the fallback fill, a permutation on every round, answerOrder at correctPosition equal to 1, and all 120 orders appearing.